The renderer's per-frame state lives in the display module's state. That state includes the currently selected render context, the packed ambient colour and the material ramp size. So render code has to reach into display internals for things it alone owns. The render-side state should belong to the render layer, and the code that uses it should depend on the render layer instead of the display module.

Today the texture-binding code here reads the selected context through `_VLdisplay().current` in order to push `VLRS_TEXTUREHANDLE` and `VLRS_TEXTUREFILTER` with `_VLstate_execute`. That is why it includes the display state header. Blocks, lights, playback, the state buffer and the render context all reach the current context or the packed ambient the same way. This ties the render layer to display state for data only the renderer uses. The frame code also keeps rendering-change tracking there, which goes away in favour of per-geometry cache checks.

My plan is to move the render-owned fields into a render-level state reached through `_VLrender()`. Every use of the current context in the render files switches to it. In this file that is just the two calls in `use_texture` and the include. I am not adding a forwarding accessor, because that would keep the coupling. Display-owned fields such as `textureramp` stay on the display state for now. A test should check that selecting a context and then drawing a textured polygon still binds the texture and its filter on that context, and that deleting the selected context clears `current`.